Two benchmark programs each keep their own identical copy of the sample task condition string and of the helper that builds a filled-in edits form. If one copy changes and the other does not, the two benchmarks stop measuring the same input, and their figures can no longer be compared. The sample inputs should be defined once and shared by both benchmarks.

Today this figures program defines a file-local `Condition` string ("Which of these is a prime number?" wrapped in a paragraph) and an `editsForm()` that fills `kavo::edits::EditsForm` with that condition, the memos "2 + 2" through "5 + 5" and edits "4", "6", "8", "10", "1", "Sums". The Google Benchmark program carries the same two definitions, word for word. Nothing ties the copies together, so the duplication is the problem. The code already shares `readFile` and `fail` through `plain_io.hpp` in the `kavo::bench` namespace. The natural move is to follow that pattern with a second small header, `sample_forms.hpp`, rather than folding form data into the I/O header, where it does not belong.

In each file I drop the local definitions, include the new header, and add `using kavo::bench::Condition` and `using kavo::bench::editsForm` so that existing callers such as `formFor` and `editsFigures` compile unchanged. The header needs the values to stay the same so the measurements do not shift. Because it may be included in several translation units, `Condition` probably has to be `inline` and so does `editsForm`. A build of both benchmarks is the main check, and the measured counters should come out unchanged.